The Scene4 test that checks the tinted mosaic, the twister and the sprites renders every one of its 101 frames in full, though it only inspects the end. That makes it needlessly slow. It should draw only what it reads, and check exactly the same things as before.

Today the test feeds 101 timestamps to RunFrames(Scene4, times). A frameSink hook copies each presented picture into `shown`, and the assertions look only at the final state: 101 frames, the veil's fadeAlpha below zero, and the pixels of the last picture. Every earlier frame is drawn in full and thrown away. Other tests are being moved off frameSink onto onFlip so they pay for pictures only where they need them. The Recorder already gets this through DrawOnlyKept, which wraps a FastForward over the kept indices.

I'll put a FastForward in this test's scope listing 101 and 102. Those are the last frame shown and the drawing after its Flip, which the checks below also read. Leaving out 102 would make that later read see an undrawn target. The existing assertions still have to pass unchanged. The frame count must stay 101, and fadeAlpha must still fall below zero. That probably holds because fast-forwarding skips only the drawing while the demo state keeps advancing, but I should confirm it. The frameSink hook stays as it is.